Looking up entries of a listed directory and reading the small files in it is slow and heavy on large job folders. Each name-run index copies every run into its own string and allocates a list per key. Each file read walks the full path again, even though the directory was just listed. Reading entries should have the same rules and limits as ReadSmallFile, work from several threads at once, and cost less memory and path resolution.

The listing keeps `m_names`, their folded forms in `m_folded`, and a lock-free `m_prepared` map of indexes keyed by run offset and length. Each index is a `QHash<QString, QList<int>>`, so every folded name puts a new substring into the hash, and every distinct run gets its own list allocation. The folded names never change after listing. So I can key the hash with `QStringView` into them and chain entries that share a run through a flat `next` vector. `first` holds the index plus one, so a missing key reads as 0 (none), and -1 ends a chain. `BuildIndex` and the lookups that use `IndexFor` must build and walk this chain instead of a list. A test should check that lookups still return the same names, in the same order as before. To keep ascending order, I probably have to link the names in reverse.

For reading, I want to keep the listed directory open. I will then open entries relative to it instead of resolving the path again. A non-copyable `FileDescriptor` that closes on destruction, held by `shared_ptr`, keeps the listing copyable and closes the descriptor once. `ReadFile` is const and runs concurrently, so it must not touch shared mutable state. I still need to decide what it does when the directory could not be opened (fd -1). Tests should cover a missing entry, a non-regular entry, a file larger than `maxBytes`, and parallel reads.